When a user passes a malformed regular expression to ostrivel-methods' --include or --exclude, the tool should not crash or fail vaguely. It should print a clear message that names the bad pattern and exit with a code that marks a bad request, distinct from an unreadable binary or unwritable output.

The selection options currently hold include and exclude filters as raw std::regex objects, so this header pulls in <regex>. Every caller builds regexes directly, and MatchesAny runs std::regex_search on each demangled name. Building a std::regex from user text reports errors by throwing, and the way the tool reports a bad option is probably not where I want it. I plan a Pattern type with a Compile step that returns an optional and fills an error string. That lets the tool turn a bad --include or --exclude into a message naming the option and the text, with exit code 2. It also keeps <regex> out of this header. Simply catching std::regex_error in main would leave the header tied to the standard regex type and the error path spread around.

Selection's include and exclude become vectors of Pattern. MatchesAny calls pattern.Matches, and the test builds its filters through Pattern::Compile. Matches must keep search semantics rather than full-match semantics. The existing test depends on this: "^shop::" and "Beta" only match part of each name, and they must still keep only Alpha. An empty include list still has to mean that every function is kept. A test should also check that an invalid expression yields no Pattern and a non-empty error string.